The game's frame benchmark measures only the local player alone, so it says nothing about a real multiplayer game. It also ignores how often the main thread allocates each frame. We want a run that plays an eight-player game on one machine, with the other seven players sending state every frame as remote machines would. It should report, per measured frame, the allocations made by our own code (the target is zero) separately from those made by the toolkit, X client, network library and GL driver. Allocation regressions in the multiplayer path would then show up as numbers.

Today PlayFrames takes a level name and a walking flag. It resets the game state, opens a solo session, puts IdLocalDP alone in IdsJoueurs with NbJoueurs set to 1, and drives the game through a TickCounter lambda. That lambda starts a clock after the warm-up readings, stops it after the measured ones, and sets QuitteJeu. It returns only a double of seconds. Nothing in it exercises the network path, and nothing counts allocations. So the per-frame handling of other players' state messages, which is where allocations most likely hide in a real game, is never measured.

I want the other seven players to be real session members, not faked entries. My plan is a small Peer class that owns its own play::DirectPlay. It connects to 127.0.0.1, enumerates sessions with the game's AppGuid, joins the first one, and creates a player whose Id goes into IdsJoueurs. Each frame it writes a StateMessage and sends it, then drains whatever came to it. The peers live in the same process, so their traffic runs on the main thread. That is why the counting has to be paused around it: the lambda calls PauseCountingAllocations on entry and resumes only while measuring. The peers step on odd readings, so once per frame, since TickCounter is read twice per frame judging by the 2 * kWarmUpFrames bounds.

PlayFrames's arguments are growing, so I'll pass a Game struct with designated initializers: level, walking, and peers. It will return a Played struct with the seconds and a ThreadAllocations. That struct comes from a thread_allocations.h that splits counts into own, libraries and driver. The existing callers change to PlayFrames({.level = ...}).seconds and keep their behaviour. StartCountingAllocations runs at the same reading where the clock starts, and StopCountingAllocations at the same reading where it stops. That way the allocations cover exactly the measured frames.

A few edge cases follow from this. The session is real, so the run needs a free port, which UseFreePlayPort provides, and it belongs inside scripts/loopback-only. Audio would otherwise open a device under xvfb, so I set ALSOFT_DRIVERS to null without overriding a value the user already set. The held weapon must be one the player's rank allows. Otherwise the game probably refuses or changes it, and the frames would stop matching a real game. So I call CalculeRang before opening the session, which gives the rank a new player's settings give. The peers' weapons are slot % 4 and their teams alternate between "001" and "101" by slot parity. The peers vector is local to PlayFrames, so the peers are destroyed when the game returns.

Re-sending every frame stresses the message objects. Two things need a look in the session layer. First, a received message that is still held must keep its bytes even when Receive reuses message objects. Second, a message written again must carry only the new state. Both deserve tests in the session and state-message suites. The session test should send three guaranteed messages, hold the first one while receiving the next two, and check that the held one still reads 1. The state-message test should write a message twice and check that it reads back only the second state.

The new benchmark, BM_EightPlayersAllocations, runs entrepot with seven peers for one iteration. It reports fps plus allocations_per_frame, library_allocations_per_frame and driver_allocations_per_frame, each total divided by kMeasuredFrames times the iteration count. allocations_per_frame is the counter to watch. The header comment must explain the three counters and the loopback requirement.